The autostart entry written for the login item comes out wrong when the program path holds a backslash or a line break. A backslash gets three escapes instead of four, and a newline breaks the Exec line apart. Desktop launchers must read back exactly the original path.

Today quotedExec doubles % and, when the path holds a special character, wraps it in double quotes. It then puts two backslashes before each of ", `, $ and \. That folds two escaping layers into one step. The Exec rules want one backslash for the quote. The desktop entry string format then doubles every backslash and writes newline, tab and carriage return as \n, \t and \r. For $ the shortcut happens to give the right two backslashes. For a backslash it gives three where four are needed. A raw newline inside the quotes is written as it is and ends the Exec line early. A carriage return is not even in the special set, so it never triggers quoting.

I'll apply the two layers one after the other: first the quote escape with a single backslash, then the string escapes over the whole value, quoted or not. I'll also add \r to the special set. Tests should pin down the cases that show the bug: a backslash has to come out as four backslashes, and a newline as the two characters \ and n inside quotes. The existing plain, percent and $ cases must still pass unchanged.